The benchmark suite covers importing and back-testing draw histories, but it does not measure the exact kept-count distribution or the comparison of a result against chance. Both can be slow on long histories. Timings for them are wanted so that slowdowns get noticed.

The benchmarks already build histories with HistoryText, parse them with Imported, and time work through Measure. Nothing times the exact distribution of the kept count over a back-test's rows, which the summary uses for its range and tails, or the against-chance test. Both probably scale worse than linearly in the number of rows, and that cost is what I want to see. I will follow the pattern already in the file. The back-test is run once with backtest::Run outside the timed region, so only the call under study is measured. DoNotOptimize gets the distribution's data pointer, or the p_low field of the chance result, so the work is not elided.

For the distribution I use two sizes, 10000 and 99999, to show how it grows. The chance test gets only 10000, since it likely builds the distribution itself and a larger size would only repeat that measurement. Each history is made from the range plus one, the same way the other benchmarks in the file probably size their input. Milliseconds is the fitting unit for work on this scale.